The picture's equipotentials today are plain, unlabelled lines, so a reader cannot tell which voltage each curve belongs to. The field lines also show no direction, and the charges carry no sign. Two new views are wanted. The first draws the exact equipotentials with a level label written in a gap of each line. The labels must stay clear of the frame's texts, the legend and the charges, and no field line may run through a label. The second marks the charges with their signs and puts an arrowhead on each field line showing which way the field points. Both views matter for reading the picture without the numbers beside it.

Right now draw_field_line_family only chooses between draw_flux_lines and draw_field_lines and draws straight onto the box. The potential legend is laid out and drawn in one pass inside draw_potential_legend. The pixel helper pixel_of is private to this file. The new views need several things the file cannot yet give. Label placement must know the legend's rectangle without drawing it. The field lines must leave out label boxes. And there must be the polylines of the traced lines, so a direction mark can sit on each one.

For the legend, I am splitting the layout from the drawing. A LegendLayout built by legend_layout holds the heading, the marks, the formatted values, the line height and the panel rectangle. draw_potential_legend then draws from it, and potential_legend_box returns only the panel. That way the legend cannot be measured one way for avoidance and drawn another. pixel_of becomes the public picture_pixel, because the label code and the charge marks need the same fallback: the box's pixel, or 2·half_width over the nominal pixel count. The text-width fallback of seven pixels a character moves into text_width_or_guess. It counts UTF-8 lead bytes, not bytes, because the labels carry a U+2212 minus and "В".

The line tracers should not need to know about gaps or arrows. So I wrap the target box in a LineTap, a PictureBox that forwards everything but scaling and clearing. Its lines go through outside_boxes against the gaps, and the pen width is copied across. It also rebuilds polylines by joining each segment to one of the last two lines that ends where the segment starts, in the same colour. It checks two lines because the flux tracer emits a line and its mirror side by side. This only runs when there are gaps or charge marks. Otherwise the plain path is kept, so nothing changes for the existing views.

For the direction marks, I clip each polyline to the square of half_width, because arrows outside the visible region are useless. I skip parts shorter than three arrowhead lengths. I find the arc-length midpoint and orient the head along E computed from Coulomb's law at that point, not along the tracing direction, since the tracers may run against the field. The head's strokes are also clipped against the gaps, and a zero-length segment is skipped. Charge marks are discs of kChargeMarkPixels pixels with a two-pixel bar for minus and a cross for plus. When both charges are zero there is nothing to mark.

draw_exact_equipotentials builds a LabelSpace. It takes the frame texts, the legend box when the map is shown, and either the mark discs or discs scaled by |q| times the charge radius. It caps the level count at 1000 intervals, traces at a quarter pixel, and cuts the curves around the label boxes. It returns those boxes so the caller can pass them on as gaps. Labels use three significant digits and a real minus sign. The text is centred on the anchor in the equipotential colour, and the previous foreground is restored afterwards. Elsewhere, draw_field must route the gaps on to the field lines, compute_picture must draw the marks after the lines, and the session notes and the web toggle need the two flags.

A test should run the computation on a box that measures text. It should check that labels parse as 1-2-5 levels, 0, or the zero-field potential, with each anchor within a pixel of its level. It should check that labels do not overlap each other, the frame texts, the legend or the charges, and that no blue or red segment enters a label box shrunk by half a pixel.